Serializing a configuration probably goes through IConfig's keyed interface, asking for the keys and then looking up every value by key again. For configurations the library builds itself, the serializer should be able to walk keys and values together in key order. Every other IConfig implementation must still serialize identically, including fail-fast and skipping behaviour.

ConfigBuilder already has static helpers that reach inside its own Config, such as moveEntries. I want another one that hands out the ordered ValueMap of a configuration made here and returns null for any other IConfig. It can be noexcept and use a dynamic_cast on the concrete Config. Its comment must promise that the map stays valid and unchanged while the configuration lives, because the serializer will hold on to it across entry callbacks. The serializer itself still needs a look so it can take this path when the map is there and fall back to getKeys otherwise.

While I'm in setValue, the non-append branch does a lower_bound and then an emplace_hint only when the key is missing. try_emplace does both in one call and leaves text alone when the key already exists, so I'll use that. The append fast path stays as it is. Tests should wrap a parsed config in a forwarding IConfig and check that it serializes byte for byte the same. They should also check that a failing entry throws under fail-fast after the earlier output, and is skipped otherwise.